QDGameText::Read and TGameText::Read each carry their own copy of the loop that turns a text file's lines into keyed entries. If one copy changes, the two readers can parse the same file differently. Both should share one parser so text files always read identically.

QDGameText::Read gets the file's text from an archive stream or from disk. It then splits the text into lines and runs its own loop. For each section the loop calls CheckSectionHeader with "TEXT", reads the section's lines with ReadSectionLines and skips empty entries. It uppercases the first line to use as the key and stores the remaining lines in Map. TGameText::Read does the same thing with its own copy of the loop. Nothing keeps the two copies in agreement.

I am pulling the loop out of TGameText into a free function, ParseTextEntries, declared in core/GameText.h. It takes the split lines and returns the map. QDGameText can then include that header and assign Map directly from the result. Map is assigned, not merged into, so every read replaces any entries left from an earlier read. Where the text comes from is unchanged, and so is the SplitLines step. A test should parse the same text through both readers and check that they produce the same keys and the same lines. It should cover keys in mixed case, empty sections and a bad header.